Several dialog units each carry their own copy of the same look-setting and control-placing helpers, and they disagree in signature. The copy in the database editor even rewrites a dialog's caption and border style. One shared way to give a dialog its standard look is wanted, so every dialog agrees and the duplicates go away.

Today the text edit dialog calls a local DialogLook, defined in the database editor unit. It passes an empty caption, then sets its real caption and overrides the border style to bsSizeable afterwards. That helper unconditionally sets the caption, bsDialog, biSystemMenu, screen-center position, the MS Sans Serif font at height -11 and the client size. Callers that want another border must undo part of it, and the order matters. If SetCaption came before the call, the empty string would wipe it. The designide dialogs have a different DialogLook that takes a name and a border style, so the helper has two shapes.

I am moving to a single vcl::DialogLook that takes the form, a border style, a width and a height. Each caller sets its caption or name itself. In this constructor I call SetCaption first and then vcl::DialogLook with bsSizeable, so nothing overrides anything. Including DialogLayout.h replaces Place.h. I still need to confirm that this header brings in vcl::DialogLook and Place. A test should check that the dialog keeps its caption and is sizeable, and that the client size is Width by Height.